The fuzz harness for the K-line exchange does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class indent, single-statement ifs put their body on the same line, and the table of canned requests packs two entries per line. The wanted result is that the harness, like the other fuzzers and the ECU protocol code, matches the project's automatic formatter output. Behaviour must not change, so that a formatting check can pass cleanly and later diffs stay readable.

The harness defines a ReplayPort that echoes writes and then feeds the fuzzer's bytes back as the ECU answer. LLVMFuzzerTestOneInput uses the first byte to pick an address, 0x10 or 0x11, and one of four requests. It runs kline::Exchange and traps if a successful response does not start with the request's service byte ORed with 0x40. None of that logic needs to move. The problem is only layout: `public:` and `private:` sit at column zero, every early return and `__builtin_trap()` shares a line with its if, and the requests table holds two MakeRequest calls per row.

I will reformat to what the formatter produces elsewhere in this batch. Access specifiers get a two-space indent, and guarded statements go on their own indented line without braces, which matches the other fuzzers and EcuProtocol::Variant. The request array gets one entry per line with the trailing comma kept so the formatter holds that layout. I could add braces to the ifs, but the sibling files keep them brace-free, so staying consistent with them matters more. I will leave statement order, conditions and constants alone. In particular, the `% 4` index and the `(data[0] & 1)` address choice stay as they are.

Since the edit is whitespace only, there is nothing new for a test to pin down. I only need the fuzzer to build and run its corpus exactly as before. The other fuzz targets and the EcuProtocol lambdas are reformatted the same way in the same pass. Whether a formatter config or a check enforces this is something I still need to look at.